When the keyword monitor removes a member, the module holds its locks for the whole of the host's api_kick_group call, and it holds the store's cross-process lock too. A host whose removal takes seconds therefore stalls every other host that shares the same 群管.ini folder, even for messages that neither offend nor command. A host whose kick hands work to another thread and waits for it can hang outright. Clean messages should be answered even while another process holds the store's lock. Other hosts and threads should be served while a removal is still under way, and the counts, keywords and replies must stay correct.

Today ModuleState serialises everything through a std::recursive_mutex. HostBinding is documented as needing that lock around kick_group, and the keyword matchers and result slots also depend on it. The store's NestedStoreLock is shared with other processes, and as far as I can tell it is taken together with the mutex, so a removal keeps both held while api_kick_group runs. The mutex is recursive only so that a host calling an export back on the same thread during the kick does not wait for itself. I still need to check whether every monitor call, even a clean one, currently goes through the store lock. It probably does, because the decision reads the keyword list and the warning count from the store.

That gives two failures. The first is that a slow api_kick_group blocks every other process on the folder until it returns, because the store lock is the thing that process needs. The second is a deadlock: recursion helps only on the same thread, so a kick that has another thread call the monitor and then waits for that thread waits forever.

I won't keep the lock and add exceptions. I will make sure no call into the host happens under any lock. The monitor first decides what a message calls for from values it reads without writing. A clean message then ends with the empty reply and never takes the store lock. An offence or a command takes the module mutex, then the store lock. It decides again under them, because the keyword list, whitelist or count may have changed since the first read. It writes, releases both locks, and only then asks the host to remove. Since nothing re-enters while the lock is held, the mutex can become a plain std::mutex. Removals already running are tracked so that a member is not removed twice. Result slots get their own small lock that is held only while a slot's text is replaced.

There are edge cases to keep right. The repeat and flood windows must record a message only on its first decision, or the second decision would count it twice. A repeat or flood found the first time should still stand unless the store now shows a keyword or link offence or the sender on the whitelist. An administrator's clear or query command skips the check. A clear command from anyone else is refused, without an offence. After a removal the sender's count must start again empty.

The tests need a host library whose api_kick_group takes a while. So StoreHome gets a helper that copies a waiting libcqapi.so, or cqapi.dll under Wine, into the home where the module looks first. The delay comes from CQAPI_REMOVAL_SECONDS. It is set to 20 for Wine because a Wine host can take a second or more just to start.

The first test seeds groups 20001 and 20002 with the keyword 广告 and member 30001 at two warnings. It waits for the removing host to print "removing". A second host then sends a clean message, an offence and a keyword addition in group 20002. All three replies must arrive, and the first host must have printed nothing more by the time the second exits. Then come "removed" and the kick reply. The file must show 30001's count empty, 30002's count at 1 and the list "广告，新词，". The second test, which is Linux only, holds a StoreLock itself. A clean message must be answered at once, an offence must stay unanswered for 300ms, and once the lock is let go the offence must get its warning.